When the data source's rows change (a record is added, deleted, reverted or filtered out), the grid keeps focus and selection on the same record index, not on the same record. The focus and selection then land on the wrong record. They should stay with their records, and bookmarks should keep finding theirs.

Today BandedGrid::refresh remembers focusedRecordIndex, resorts, and puts the focus back on the same index if it is still in range. DataSource has no notion of record identity, so the grid can only think in indexes. If a row is inserted or removed before the focused one, the focus silently moves to a neighbour. Bookmarks are plain indexes too, so they go stale the same way. I want DataSource to expose a stable identity through virtual recordId and recordOfId. The defaults map identity to the index, and recordOfId returns -1 when the id is not below recordCount, so sources whose rows never move need no change. Sources that insert, delete or filter rows have to override both.

The grid builds its row keys from recordId (offset by one so that zero means none). In refresh it reads the focused row's key before resorting and maps it back through recordOfId. When the record is gone, focusFallbackRow picks the row at its old place. The grid should emit focusedRecordChanged only when the identity changes, not when the index merely shifts. Bookmarks become quint64 identities. Tests should pin down that focus survives an insertion before it, and that it falls back sensibly when the record is deleted.